The Ableton Link work (the link session, its network test, the song tempo map and its test, the Link bridge menu code, the peer helper program and the window Link test) was written without running the project's formatter. Lines run past the configured column limit, wrapped calls and initialiser lists use hand-picked breaks, macro continuation backslashes are misaligned, and the gtest and system includes sit in the wrong groups. Reformat these sources so that running the project's clang-format over them leaves them unchanged. Nothing should behave differently; later diffs in these files should show only real changes.

The network test for `LinkSession` mostly follows the house style, but several spots do not match what the formatter produces. `<gtest/gtest.h>` sits in its own trailing block after the C++ standard headers. The `wait_for` declaration, with its defaulted `accept` lambda, is split after the second parameter. `SKIP_UNLESS` has its line-continuation backslashes padded out to a wider column than the macro's longest line needs. The `steps` initialiser of the start/stop test is split across two lines. The `QObject::connect` in the follow-mode test runs past the limit on one line. The other Link files have the same kind of drift: long `if` bodies and callback registrations on one line, wrapped `invokeMethod` calls, a long tooltip string, a long ternary in `show_peers`, and misaligned tables in the tempo tests.

These issues come from hand formatting, not from any logic. So the only sound fix is to run clang-format with the project's configuration over each affected file and accept its output. I will not hand-tune individual breaks, because that would drift again on the next edit. In this file the formatter's include grouping puts gtest alphabetically among the other `.h` angle-bracket headers, between `<fcntl.h>` and `<sched.h>`. In the window test it moves `<sched.h>` into its own group ahead of the Qt headers. Both follow from the configured include categories, and I will leave them as the tool chooses. The same goes for the formatter breaking straight after an opening parenthesis when the arguments cannot fit beside it, as it does for `wait_for` and the `invokeMethod` calls. It also joins the `steps` rows into one line now that they fit within the limit.

Reordering includes is the one step here that could, in principle, change meaning. These are independent system and gtest headers with no ordering dependency that I know of, so moving them should be harmless. A build of every touched target will confirm that. Everything else is whitespace, and the macro bodies, lambdas and literals are token-for-token the same.

No new test is needed because behaviour is meant to stay fixed. What matters is that the existing Link session, tempo map and window tests still build and run as before. A second clang-format pass over the touched files should also produce no changes, which shows the files now match the configuration.